Stores written by velmox-server 1.0.0, the release before user accounts, hold one public mailbox with no owner. When such a store is opened by the user-aware server and handed to a named user with `--adopt`, every old message has to end up with that user, byte for byte, and other users must see none of them. Search and editing must keep working on the old messages, and a later restart must not migrate or hand over anything again. This path has no test today, so an upgrade could lose or expose old mail without anyone noticing.

The `Mail` suite already checks that each user sees only their own mail and that a message saved by alice is hers. Every one of those tests starts from a store the current server creates itself. Nothing opens a store in the shape 1.0.0 left behind. The schema migration from version 1 to 2 and the step that gives the public mailbox to a user therefore run untested, for both SQLite and PostgreSQL.

To get a real old store, I plan to load checked-in SQL dumps of a 1.0.0 store, one per backend, selected by `GetParam()`. They live under `tests/data`. The other option is to build the old schema by hand in the test, but that only repeats my own idea of what 1.0.0 wrote. A dump records what it actually wrote. For SQLite I run the dump through `sqlite3_exec` on the database file before the server starts, which means including `sqlite3.h` and probably linking SQLite into the test binary; the build still needs a look. For PostgreSQL, `pgtest::Session::Exec` can run the same kind of text. Then `UseMailStore(database, {}, true)` points the server at that store. The meaning of its third argument is unclear from the call alone, so I need to check that it keeps the loaded data. Finally I start with `--adopt alice`.

The dump's five messages are picked to cover the edge cases. There is plain text with a newline, UTF-8 with `&`, angle brackets and both kinds of quotes, a body with control and high bytes, a message whose subject and body are both empty, and a message in a third folder. For each one I export alice's folder as mbox and find the message by its Message-ID. I then compare subject, body and the original `From`, and check that bob gets a 404 for the same ident. Bob's inbox export must also report zero messages.

Migration has to carry the text indexes along. The test searches alice's archive for "searching" and expects exactly "Searching the archive", which exercises the word-variants index. It then updates message a001's subject and checks that searching "songs" finds the new subject, so the re-indexing covers migrated rows too. It also saves a brand-new message, to check that inserts still succeed after migration. A conflict with the old rows' keys is the likely way that would fail.

The log has to show exactly one "migrated from schema version 1 to 2" line and exactly one line saying "5 messages of the public mailbox given to the user "alice"". After a stop and a second start with the same `--adopt`, each of those log lines must still be counted once. That pins down that both steps are one-time.

Two pieces of the harness also change. A single test may run an SQLite store before a PostgreSQL one. Until now `TearDown` unlinked the SQLite files only when no PostgreSQL database was set. It should always remove `database` and `base + ".db"` together with their `-wal`, `-shm` and `.good` files. Next to `-d` and the database path, `ServerTask::Start` also passes `--secret` with a file in the task's directory. That is probably needed now that the server runs with users, but how the server uses it still needs a look.